After a user enables two-factor authentication from the settings screen and gets the "enabled" confirmation, the card still shows two-factor as off. The card should reflect what the server just accepted and redraw right away. A later user record from the server should still decide the state.

Today twoFactorOn() reads only the session's user record and checks two_factor_enabled == true. After enable2faAsync's dialog returns true, the code only shows a snack. The user record is not refreshed with the new flag, so the card keeps saying off, and nothing emits sessionChanged to redraw it. Refetching /me would cost a request and still might return a stale record. Instead I keep an m_twoFactorAccepted flag. I set it when the dialog confirms and emit sessionChanged, and twoFactorOn() returns true if the flag is set or the record says enabled. disable2faAsync clears the flag and emits too, so the card never sticks on after a disable.

The flag must not outlive newer information. The SessionNotifier::changed handler resets it before it emits, so any later session record decides again. The test should spy on sessionChanged around the awaited flow and check that twoFactorOn() becomes true. It should then set a session whose user has two_factor_enabled false and check that twoFactorOn() turns false.